If SIGTERM or SIGINT arrives before an event loop is running, for example while the loading screen paints, the request to quit is silently lost and the program carries on. A signal received at any point should stop the program in order.

The signal handler writes to a pipe. A socket notifier reads it, closes all windows and calls QApplication::exit(0). That exit only affects a loop that is already running. If the signal is handled outside exec, the later call to UruchomPetleGlowna or UruchomPetleDoUkryciaOkna starts a fresh loop that never ends. Re-posting the exit once a loop starts would be fragile. Instead I record that the signal was handled and check that flag before any loop begins. The application file owns the flag and exposes ZakonczenieNaSygnal. Here, UruchomPetleDoUkryciaOkna returns 0 early when the flag is set, just as it does for a hidden window, so no filter or guard gets installed.

While touching this file I also add KodKlawiszaZdarzenia. It turns a QKeyEvent into a key code through KodKlawisza, which is why this file now includes the KlawiszeQt header. A test should raise the signal before either loop starts and check that both loop calls return 0 at once, without hanging.